Reading JSON through simdjson is slower than it should be. Each string, number and name is already read by our own rules, yet the walk still goes through simdjson's on-demand parser, its per-field results and its lazy checks. It even reads strings a second time so that a stray string cannot pass for a member name. I want this path to take only what simdjson is best at: the structure of the text and the UTF-8 check. Results must stay the same, and any text this path cannot accept must still go to our own reader.

Today `ReadJSONWithSimdjson` pads the text and hands it to an `od::parser`, and `TWalker` walks the resulting on-demand document. Every array item and object field arrives as a `simdjson_result` that `Checked` or `Get` unwraps. A member name's end is found by stepping back from the value's raw token over blanks and the colon. A string value calls `get_raw_json_string` only so that a string simdjson would otherwise skip unread cannot pass for a member name before a colon. After the root, `current_location` catches leftover text. The builder is constructed with `true` to say the UTF-8 is already checked. All of this machinery exists to let on-demand do its grammar checks lazily, while our builder re-reads every piece anyway. The walk has to read simdjson's fields and values in place, because copying them stalls it, and the extra string read is pure overhead.

What we actually use from simdjson is its first stage: the position of every structural character and scalar start, plus UTF-8 validation. So I plan to call the active implementation's `create_dom_parser_implementation` and run `stage1` in regular mode on the padded copy. Then I walk `structural_indexes` myself with a small token walker. I looked at simdjson's DOM parser too, but it builds a tape that we would then copy into our own tree, which is the same double work in another form. On-demand without its lazy checks isn't available. Owning the grammar walk is the only way to drop the middle layer.

The walker has to do the grammar checks on-demand used to do. The root must be `{` or `[` and must consume every token. An object must see `"`, then `:`, then a value, and then a comma or `}`. An array must see a value and then a comma or `]`. Empty containers take their close right away. Past the last token, `At` returns the end of the text and `Peek` reads the padding's zero. A truncated document therefore falls into `Scalar` with an empty or bogus token, and `Number` should refuse it; that still needs a check. A trailing comma in an array sends `]` into `Scalar` the same way, so it has to be refused there too. A string's closing quote is the last non-blank before the next token. If anything else sits there, simdjson has already made it a token, so the walker requires a quote and otherwise takes over. An escaped quote inside the string is covered by the builder: it stops at the first unescaped quote, and we compare against the end we found. Depth stays capped at `kMaxJSONDepth`. The first stage is kept per thread up to `kKeptBytes` and is recreated only when its capacity is too small. Larger texts get a one-off finder.

Since the first stage proves the text valid UTF-8 and the copy is padded, the builder can now assume more. Its `bool` becomes a `TJSONSource`, and this path passes `CheckedAndPadded`. With that, `DecodeJSONString` can work a block past the closing quote. `StringValue` and `Name` then need `RoomAfter()` extra room in their buffers. The declaration and every other caller of the builder and decoder have to move to the new parameter, and the plain reader probably passes `Plain`.

The walker relies on `n_structural_indexes` counting only real tokens and on `stage1` rejecting unclosed strings. Both are probably true in regular mode, but I still need to confirm them against the simdjson version we build with.

Tests should check that every malformed shape falls back and still yields our reader's result. That means trailing commas, missing or doubled colons, a name that is not a string, text after the root, truncated documents, garbage right after a closing quote, invalid UTF-8, and nesting past the depth limit. Valid texts should cover empty containers, blanks before closers and colons, escaped quotes in names and values, strings right at the end of the text, and repeated reads on one thread with growing sizes.